When a test opens a host's card form through the release-3.0 test helper and no form ever appears, the test gives no clear failure. The helper simply returns, and the wait for a dialog that never came can keep polling into later tests. When the wrong kind of dialog shows, the failure only says a pointer was null. Tests should instead fail with a message that names the form class expected, the host, and what showed instead.

Today EditForm30 calls WhenShown with a lambda and then calls EditObjectProperties(host). That WhenShown starts a self-rescheduling QTimer poll on activeModalWidget. If no form opens, the poll never stops: the test passes silently and the timer can later grab a dialog from another test. When a dialog of another class opens, EXPECT_NE(form, nullptr) fails with no word on what was awaited or what showed. The test fixtures now hold a ScopedDialogWatches, and WhenShown and the driver30 variant are moving onto WatchForDialog. So I'd rather hold a ScopedDialogWatch of my own in EditForm30 than rely on the fixture's end-of-test check. That gives the failure right at the call, labelled with the awaited class (from ClassNameOf(typeid(Form))) and host.ClassName(), and stops the watch when the helper returns.

The header needs core/model/Bauteil.h for ClassName. On a mismatch I report the awaited class, the actual class and the window title, then reject the dialog. After EditObjectProperties I check watch.Showed() and still return the modal result. Tests should pin down three cases: no dialog showing fails the test, the wrong class shows fails it, and a normal edit returns its result.